Creating a single output folder level, and the small helpers that read a folder's state, refuse a run, or lock the output marker, each take the whole run context even though they only print messages or touch the lock. That makes them awkward to call and to test on their own, and it hides what they really depend on. I want these functions to ask only for what they use, with no change in what gets created, locked or reported.

Right now createOutputFolder takes RunContext& and uses nothing from it except context.console, to print kCouldNotCreate with the folder and the error text. readState and refuse do the same. lockMarker is the only one that reaches further: it resets context.outputLock to a fresh platform::MarkerLock, hands it to platform::lockOutputMarker, and prints or refuses through the console. Passing the whole context widens every signature for no gain. It also means a test has to build a full run just to hand over a console.

I'll narrow the parameters. createOutputFolder, readState and refuse take Console&. lockMarker takes Console& plus platform::MarkerLock& for the lock. Its callers then pass context.outputLock explicitly, which should keep the lock owned by the context exactly as before. I could have left lockMarker on the context since it mutates shared state. But making the lock an explicit argument shows what it writes, and it matches the others. The bodies stay the same: lockMarker still drops any earlier lock before trying again, refuse still throws ProcessExit{kRefusedExitCode}, and the unknown-exception branch still prints "Unknown exception". I'll also put the includes back in alphabetical order while I'm there.

Every caller has to follow. createOutputFolders calls createOutputFolder once per level with context.console. The callers of lockMarker and readState in this file need the same update. Other callers of createOutputFolder elsewhere probably exist and still need a look. The output-folder tests now pass run.context.console. They should still pin down the existing behaviour: one level is created, repeated and differently cased calls print nothing, a missing parent is reported and not created, and a file in the way is reported.